Remote control requests and cue files read the same things: line names (1T, 1B, 2T, 2B), page numbers 1..64 or AUTO, and title text in UTF-8. Today each reads them its own way. The remote parser keeps its own list of line names and its own title checks, and the cue reader calls helpers in the device command module. The two paths can drift in what they accept, how they word refusals and how they cut long values in messages. I want one shared reading of these values, so that a remote request and a cue row with the same content get the same verdict and the same message.

The device command module currently carries title_from_utf8, line_label, parse_line_label, page_label and parse_page_label. These are text-format helpers, not command builders. The cue reader depends on them and wraps their bare nullopt in its own messages, with values cut to 40 bytes by its local quoted(). The remote parser, parse_control_command, does not use them. It has its own kLineNames, uppercases the whole line name, reads pages through decimal() with a two-character limit, cuts values to 16 bytes, and converts title text inline through utf8_to_cp932 and a scratch Model. Near the same words, the rules already differ. parse_line_label compares the first character exactly and only the second without regard to case. Only the remote path refuses text that contains a NUL. The cue reader's bad_utf8_at also decodes UTF-8 by hand instead of using the codec.

Rather than make the remote parser call the command module's helpers, I am moving the value reading out of that module altogether. The parsers will report their own English error text, so each caller passes the message through instead of writing its own. The command module then keeps only builders and sending, and the cue reader includes the codec instead of the command module. Other callers of line_label or page_label probably exist, and I still need to find them and point them at the new home. The cue reader's quoted() and inline messages go, and the remote parser's local tables and title checks shrink to one call.

Tests should pin the behaviour down through both entry points. Lower-case "1t" is accepted. "AUTO" is accepted for page and startup steps in any case but refused for titles. "0", "65" and three-digit pages are refused. Each refusal names the allowed range, 1..64 or 1..64 or AUTO. For title text, check the NUL case, text outside JIS, and text with an odd byte length or over 14 full-width characters, which should get the full-width message. Invalid UTF-8 in a cue file must still be reported at the same byte offset.